On the OpenAL sound backend, when a channel's play position is set before the channel has started playing, reading the position back does not return the value that was set. Both the sample-based and the millisecond position getters give a different number until playback begins. Callers that seek a channel and then query it before starting it, for example to show a starting position or to check that the seek took, should get back the position they set.

Today ChannelGetPlayPosition and ChannelGetPlayPositionMs both query AL_SAMPLE_OFFSET on the channel's source. ChannelSetPlayPosition checks the range against the sample's frame count, pauses the pair if it is playing, and writes the offset. A source that has never played is in AL_INITIAL, and the mixer does not report an offset for it until it plays, so a position set on it cannot be read back. I don't want to change how the offset is applied, because the source does start from it. The only gap is that the value is invisible until playback. So I'll store the position on the Channel struct as HeldOffset whenever the source is in AL_INITIAL during the set. The getter will then return HeldOffset while the state is still AL_INITIAL, and otherwise query the mixer as it does now.

The millisecond getter will call ChannelGetPlayPosition instead of duplicating the query, so both getters agree. HeldOffset defaults to 0, which matches a fresh channel. Out-of-range positions still return early before anything is stored. Paused and stopped sources keep going through the mixer. After a rewind a source probably goes back to AL_INITIAL, and the stored value could then be stale, so that path still needs a look. Tests should set a position on an unstarted channel and check that both the sample and the millisecond values read back, that an out-of-range set leaves the previous value, and that once playing, the position comes from the mixer.